Connecting, checking the connection, deleting files and logging out all wait on the server on the caller's thread, so the window freezes while a slow or dead server answers, and the user cannot stop any of it. These steps should run in the background. The user should be able to stop them at once, and hear when each one ends. A stop during a delete should stop before the next file. Stale temporary files that a compare finds should be cleaned up when the user synchronizes, not by the compare itself. Closing the program should not hang on server work still in progress.

Today the controller handles the compare and the sync on their own threads, through StartCompare and StartSync. Everything else that touches the session still happens on the caller's thread. Delete builds a remote file system and calls DeleteEntries directly. Connecting and the connection check probably go through RunConnect and session_.EnsureConnected wherever the view calls them. A PWD that hangs, or a login to an unreachable host, therefore blocks the UI, and there is nothing to cancel. The view's CanStop only knows about compareRunning_.

I will add one session thread that does a single piece of work at a time. StartSessionWork takes a SessionWork kind and a function that fills a SessionOutcome. It refuses when sessionRunning_ is set. Otherwise it joins the previous thread, which has already reported and is finishing, arms the session's cancel, and starts the thread. When the work returns, the thread records whether the session was cancelled. If it was, it closes the connection, because a command that stops half-way leaves the link in an unknown state. It then clears sessionRunning_ before calling SessionWorkDone. Because of that order, a listener that reacts by starting new work is not refused. If the thread cannot be created, sessionRunning_ is reset and the call returns false.

StartConnect, StartCheck, StartDelete and StartDisconnect are thin wrappers over this. StartDelete deliberately does not pass the whole list to DeleteEntries in one call. It loops one entry at a time, sums localDeleted, remoteDeleted and failed, and checks session_.Cancelled() before each entry, so a cancel stops before the next file as the task asks. Entries skipped because of a cancel count as failed, so ok is only true when every chosen side was deleted. The record is captured by reference and the entries as raw pointers, so the header must warn that nobody may touch them until the outcome arrives. The deleted entries are destroyed.

The stale temp cleanup moves. The comparer keeps the list in StaleTempsFound. RemoveStaleTemps walks that list at the start of RunSync and inside the StartSync thread, ahead of RunTransfer. It removes remote entries through remoteFs_->Remove and local ones through RemoveLocalRegularFile, and stops if syncAborted_ is set. The staleSwept_ flag makes sure the sweep runs once per compare, and PrepareCompare clears it. This keeps the compare read-only, which the header comment now states. StartCompare also arms the session cancel, so that a cancel can end the compare's listings and logins.

In the destructor, the controller cancels the session and joins the session thread before the existing waits. Otherwise a connect stuck on a dead server would keep the program from closing. Other files change too. The header gets the enum, the outcome struct, ISessionListener, CancelSessionWork, SessionWorkRunning and WaitForSession, and needs <functional>. The view takes on ISessionListener, extends CanStop with a sessionWaiting_ flag, and its shutdown routine has to stop and join the session work as well. The constructor split in the view is a side tidy-up.

Tests should check several things. A second Start call while one is running returns false. The listener hears the outcome with the right work kind, and SessionWorkRunning is already false by then. A cancel during a multi-entry delete leaves later entries undeleted and counted as failed, sets cancelled, and leaves the session closed. A sync after a compare removes the found stale temps exactly once, and a new compare allows the sweep again. An aborted sync stops sweeping. Destroying the controller while a connect is blocked returns promptly.